Writing a PNG of a drawing in the print scheme is slower than it should be, and the text rendering leaves colour in the picture. Texts can come out with subpixel colour fringes that suit only one kind of screen. Each text's glyph is also rasterised anew for every fractional start position. Print-scheme pictures should hold grays alone and be written as gray PNGs without scanning every pixel. Text drawing should also stop paying for re-rendering the same glyph.

Today the Texts kind sets the font's style strategy to PreferAntialias only. Qt may therefore smooth glyphs with subpixel antialiasing for an RGB screen, which puts colour fringes into an image meant to be viewed anywhere or printed. In the print scheme, that colour is the one thing that stops every pixel from being a gray. When a glyph index exists, the painter sets the full transform glyph * local * textBase_ and calls drawGlyphRun. Qt caches a rendered glyph per quarter-pixel horizontal start. Since texts rarely share one, nearly every glyph is rendered afresh. I add NoSubpixelAntialias to the strategy. In the glyph-run path I also round the transform's dx to a whole pixel, keeping m11–m22 and dy, so the cache gets hits. The drawText fallback keeps the unrounded transform. Rounding the horizontal start moves a glyph at most half a pixel.

With grays guaranteed, WritePngOutput can tell WritePng the image is gray when the style's Scheme is Print. WritePng then picks one channel without calling IsGray, and the flag defaults to false so other callers are unchanged. Tests should pin that a print-scheme render passes allGray(). They should also check that WritePng told gray=true produces bytes identical to the file it writes after inspecting a gray image.